Four faults remain in the track panel. First, when a device is applied to every track from the settings dialog, the panel's device box keeps showing the old device, and the next preview plays on that old device. Second, range edits made while the advanced list ("mnulvw") is hidden do not appear when the list is shown again. Third, switching a range held in time over to frames shows frames 0 to 0, so an export would cut nothing; it should show the frames at those times. Fourth, after tempo matching the label shows a truncated tempo (98 for a target of 100) instead of the target. The existing frames-view expectation must change to match.

The panel tests pin down four separate faults, so I am reading each one in the current code. In `TrackPanelRange::UpdateTrackListRow`, the function returns early unless the "mnulvw" action is checked. An edit made while the list is hidden therefore never reaches its row, and the row is still stale when the list comes back. The simplest fix is to always update the row whether or not it is visible. Rebuilding rows on show would be the alternative, but it would need a separate hook on the menu toggle and would repeat work the per-edit path already does.

For units, `RangeEditor::mnuUnits_Jednostki_Click` switches to frames by flipping `blnJednostka` and the captions, and it leaves `lngRamkaOd`/`lngRamkaDo` alone. A range that was only ever held in time keeps both frames at 0. I want the frames taken from the times, but only when the range really was in time: `blnJednostka` is true and no tag is set. For each side I build seconds from the three time fields, then look up the frame with half a millisecond added, because a frame's time is stored rounded to the millisecond and would otherwise land on the previous frame. I clamp the result to `lngSourceFrames`. An undo step is pushed only when something changes and the editor is enabled and visible. The times themselves stay as they are, so switching back to seconds shows 122 and 500 again. This also changes the existing frames test: the row's column 3 no longer reads "0" but "3593", the frames between frame 1000 and the frame of the 1:59.990 end time.

For the device, the settings menu handler calls `frmSettings::PokazMnie` and tells the panel nothing. I will have the dialog report that devices were applied, and connect that report to `TrackPanel::ShowDevice`. The menu can be triggered many times against the same dialog instance, so the connection needs `Qt::UniqueConnection` to avoid stacking duplicates. The preview is built from the device box, so once the box follows the change, `cmdPlay2_Click` should build its graph on the new device.

For tempo, `mnuSync_Click` sets the bar to the truncated whole-percent speed. The caption is the stored tempo scaled by that speed: for 170 to 100 the speed is 58, and 170 × 0.58 reads 98. I will remember the match as the speed, the stored tempo and the target, and have the caption show the target only while the bar and the stored tempo still equal those of the match. Any move of the bar falls back to scaling, so one step gives 170 × 0.59, still 100, and the next gives 102. The target should not be shown when clamping kept the bar from reaching the unclamped speed, or when the bar did not take the value. I will therefore record the match only when the unclamped speed equals the returned speed and `speedBar` actually holds it. To keep the arithmetic in one place, `MatchSpeed` will share the truncation.

Edge cases: a time that maps to no frame should leave the frames untouched, so the lookup returns early. The end frame may exceed the file's frame count, which the clamp handles. A switch to frames from a tagged range must not overwrite frames the user already chose.

The tests should pin each fault down. In the device test, both the track and the device box read the default output after "apply to all" is confirmed, and the preview graph uses it. In the list test, hiding the list, typing 12 seconds into the end field and showing the list again gives "1:12:990" and "1 : 13". In the units test, frames 1000 and 2316 show in the boxes and on the track, and the row reads 1316. In the match test, a speed of 58 shows "100", and the next two steps show "100" and then "102". The device test needs the settings dialog header.